The cursor's de-duplication has three gaps. If another connection changes or deletes the row a run keeps, the repeats behind it are still deleted, so every row with those values can vanish. When a grouped delete is refused partway through, it is not clear which deletions are kept, and a transaction may be left open. Reading in slices may also order rows differently from the database once collations, DESC, NULLS FIRST/LAST, expressions, nulls, mixed types or negative row identities are involved. The cursor should keep the data, commit exactly the deletions made before a refusal, and walk rows in the database's order.

The existing test for rows changed by another connection covers the deleted rows themselves. A row that was changed or removed elsewhere is left alone and counted in SkippedDeletes. The pass walks each run, keeps its first row and deletes the rest. So the deletion of a repeat is only justified while the kept row still holds the same values. If another connection sets the kept row's PaperSize to '2', or deletes it, then deleting "repeat" and "repeat again" destroys the last copies of A|p|1. I want those two deletes skipped, which gives a SkippedDeletes of 2, while the B run is cleaned as usual. I'll drive both variants through one test with a case table and SCOPED_TRACE, and recreate the file each time with std::filesystem::remove. The deletion check probably needs to confirm that the run's kept row is still present and unchanged before it deletes a repeat. Where that check lives in the recordset code still needs a look.

For grouped deletions, the order in which rows are applied matters. The deletions go in key order, not row order. With IDs 2, 5, 3, 1, 4 carrying sizes 1 through 5, the walk deletes 5, 3, 1 and 4. A BEFORE DELETE trigger that raises on ID 3 makes the second of those fail. The result I want is that 5 is gone, while 3, 1 and 4 stay. The error has to carry the trigger's message, "row 3 is protected". Nothing may be committed before the group is applied, so the table must still hold five rows after the fourth Delete and before the final MoveNext. Afterwards no transaction may be left open, which I can pin down by running BEGIN EXCLUSIVE; COMMIT from another connection with a zero busy timeout. Committing the deletions made before the refusal is better than rolling back the whole group. It matches what a caller would see if the rows were deleted one by one, and it keeps the cursor's effect predictable. On the failure path the code probably has to release or commit what it has applied before it rethrows.

The third concern is ordering. If the cursor reads the table in slices and then carries on after the last key it saw, its own comparison of keys has to agree exactly with SQLite's. That includes per-column collations such as NOCASE, RTRIM, BINARY and collations declared on the column. It also includes DESC terms, explicit NULLS FIRST or LAST, expression terms like lower(Paper), and mixed storage classes where integers, text and reals all sit in one column. Ties need a stable tiebreak, and rowid is the natural one, which means negative rowids have to be handled as well. Rather than reimplementing SQLite's comparison rules, I'd lean on the database to compare wherever possible, because any hand-written comparison will drift on some edge.

The test for this builds a table of 33,001 rows with rowids from -3000 to 30000, which is enough for many slices. It varies case, nulls and types by modulus. It then walks four ORDER BY clauses, each with and without a filter, and compares the Note sequence against a direct query that orders by the same terms plus rowid. The sizes must match first, so that a mismatch fails early and does not dump a huge diff.

Several test helpers are needed: TryExec and Handle on the test database, Rows for a single-column result, plus FailureOf and Contains. Some of these may already exist in the fixture, and the rest need adding there. The file needs the algorithm and filesystem headers added.

The tests should pin down four things: the count of skipped deletes, the survival of exactly two A|p|1 rows, the exact table contents after a refused group, and an order identical to the database's for every clause.